When a cell is marked as water, contact handling appears to treat the aircraft as afloat relative to the sea level under the centre of gravity, even when it is standing on a deck far above that. A helicopter landing on an oil rig's deck gets no skid force. A gear-less fuselage sitting on a carrier deck sinks through it. Decks over water should carry gear and hull contact points the same way ground does.

The contact routine (set_a) probably branches on on_water for the cell under the aircraft and then measures contact against the sea surface, localh_cg, ignoring obstacle heights. The case the test sets up is a rig deck of 36 via env.over_obs with env.obj_height, and a carrier deck 21 above the ship's reference point via env.over_carr and con.BOAT_loc_Y. In that case the skids or fuselage points sit far above the water, nothing touches, and fnrmlgear stays zero. The cause looks like the water branch being taken before, or instead of, the deck surface. The contact surface should be the deck whenever an obstacle or carrier is present, with the sea fallback used only otherwise. I still need to check the exact ordering in set_a and in the reach reset.

I would rather select the deck height ahead of the water test than special-case helicopters, because both the skid path (gear_type 2) and the hull points (gear_type 0) need the same surface. I also need to keep the existing behaviour where a float point exactly at the water surface floats without buoyancy. That means the earlier contact tests must still pass.

The test should put a water cell under the aircraft with localh_cg at 0. With the aircraft just 0.95 above the rig deck, it expects positive fnrmlgear. With no gear and the fuselage 0.1 below the carrier deck, it again expects positive fnrmlgear. It calls flight_contact_reach_reset before each set_a and clears on_water afterwards so that other tests are not affected.